An update package can include entries named like the updater's own bookkeeping files, the staging record or the switch record. These currently pass as ordinary names. After a kill mid-update, such a file could be read back as the update's record and name what gets deleted. The planner should reject these names as held names, including paths beneath them.

The unpack planner already treats some names as held: the package itself and anything beneath it, and the keep list and anything beneath it. Each of those is refused with plan_fault::held_name. The bookkeeping files the updater writes, .ltq-staging and .ltq-switch, probably have no such guard. A package entry with either name would land where recovery looks after an interrupted run. Recovery would then take the package's content as its record and act on it. The fix is to put these names in the same held set. Special-casing them in recovery instead would leave the record files overwritable.

The check has to fold names the same way the existing ones do. A leading "./" must still match, and a path that treats the record as a folder, such as .ltq-switch/x, must match too. The held-name check in the planner needs these records added, and I still need to confirm where that list lives. The tests should cover the bare staging record, the switch record with a "./" prefix, and a path beneath the switch record. All three should fail with held_name, not bad_name.